A chained Ogg file, whose sections were encoded at different sample rates, does not play correctly today. The decoder reports only one rate, the one it found first. It hands over every section's frames as if they all ran at that rate, so a later section at another rate plays at the wrong speed and pitch. Callers need to learn the rate of every frame they read, so the mixer can switch rates where a section begins. A section at a rate the mixer cannot play should end the song rather than be played wrongly. This must still hold on later passes after a rewind.

Right now OggDecoder::Read fills `out` from ov_read_float. For each chunk it looks up the link's vorbis_info only to get the channel count, and Fit adjusts that count to the first section's. It never looks at `info->rate`. Rate() returns a single value taken from the first section. So with a chain like 22050 → 44100 → 22050, the 44100 Hz middle section comes out as if it were 22050 Hz. The player's Feed then holds one `const int32_t rate` for the whole song, which makes the problem worse.

I want Read to take an optional `int32_t* rate` out-parameter, and every call should return frames of a single rate. If a chunk at a different rate turns up after some frames are already in `out`, the decoder can't un-read it. I'll decode that chunk into a pending buffer inside Impl, record its rate, and stop the current call. The next Read serves the pending buffer first, then goes on decoding. Splitting on the rate alone, not on the link number, keeps neighbouring links at the same rate flowing together, and that is all the mixer needs. The other option, a separate "which section am I in" call, would let callers race the reads. Tying the rate to the frames returned avoids that. I'll also move the ov_info lookup before the end check, so a missing info or a rate outside 100..200000 (RateOk) ends the song the same way damage does. Rewind has to clear the pending buffer, or a rewound pass would start with frames left over from the earlier one. Rate() now means the first section's rate, and its comment should say so.

Further up, OggPlayer's pieces each need a rate. Ready has to treat a rate change as "enough". Take has to stop at a piece with a different rate, set `pull.nRate`, and keep the feed's current rate in an atomic. The fuzz harness should check that every piece's rate is in range.

The test should encode three sections, at 22050, 44100 and 22050 Hz, of 10001, 9000 and 5003 frames. I'll decode each one alone, join their frames, and build the expected rate of each frame. Then I'll open the joined chain, check that Rate() is 22050, and decode it in 777-frame reads so that section boundaries fall inside a read. The test should do this for three passes. The first pass reads straight through, and the later ones come after a Rewind, which seeks. Each pass must match the frames and the per-frame rates exactly. That pins down the split at boundaries and the hand-over of pending frames. The Decode helper needs to record a rate for each frame.